The test helpers for the address control repeat the same setup in several places. Each fixture builds its own Services bundle from a scripted host, optionally with the host acting as the site dialog. Each one also hand-writes its own signal-to-string recorders with slightly different formatting. A record helper lives in the site-load tests, while the info-window fixture and the communication-dialog stub format calls by hand. I want one shared way to wire a scripted host as the services and one shared call-text format. That way the fixtures stay consistent and new tests don't copy boilerplate.

Right now the info-window fixture fills a `belegadressen::Services` by hand. It sets messages, dialogs and windowPositions to `host`, plus a siteInformationDialog factory that wraps `host.get()` in a shared_ptr with a no-op deleter. It then connects btnInfoClick, StammBlatt and btnUebernehme with three separate lambdas that each build their string by hand. The ServiceOrder fixture in another file has its own `useServices(bool)` that does nearly the same thing without windowPositions. The WindowFixture builds yet another Services inline. The generic `record` template is local to that other file, and `ShowAuskunftKommunikationsdaten` formats with `.arg(int(a))`. So the same idea, "a call rendered as name(args)", is spelled three ways.

I'll pull the formatting into a variadic `callText(name, args...)` in this shared header. It folds each argument through QVariant::fromValue(...).toString(), joins them with commas, and leaves off the parentheses when there are no arguments. `record` moves here and uses it, and the communication stub calls it too. Next to those goes `scripted(host, siteDialog = true)`. It returns Services wired to the host, and only when asked does it add the non-owning site-dialog factory. The factory captures the raw pointer, not `this`, so it no longer depends on the fixture's lifetime. The host's shared_ptr already owns the object, which is why the deleter does nothing.

One change in output to watch: bools go through QVariant now, so the Kommunikationsdaten entries render as "true"/"false" instead of 1/0. Any expectation on `shown` for that dialog needs checking and probably updating. The new helper also always sets windowPositions, while the old `useServices` didn't. ServiceOrder will now get windowPositions from `dialogs`, which should be harmless but is worth confirming. The default of `siteDialog` is true, so ServiceOrder and WindowFixture must pass false explicitly to keep their old behaviour. The one site-load test that wanted the host's dialog calls `scripted(o.dialogs)` with the default.

On the other side, ServiceOrder's constructor and WindowFixture switch to `scripted(..., false)`, and the local `record` and `useServices` go away. The signals' recorded text must stay byte-identical to what the info-window tests expect, such as "btnInfoClick(0)" and "btnUebernehme" with no parens. The tests themselves pin this down: event lists compare exactly those strings. Any test checking the communication dialog's recorded call will show whether the bool rendering is what we now want.